Several test files in the drawing test suite don't match the project's formatting style. Their include order, the PrintTo helpers and some long lines are all off. Reformat them to the project style so that running the formatter over the tree changes nothing and later reviews only show real edits. Behaviour must not change.

In this test file, `<ostream>` sits in its own block between gtest and the other standard headers. The formatter wants it sorted in among `<algorithm>`, `<cmath>`, `<functional>`, `<map>` and `<set>`. The `PrintTo` for `Contorno` is spread over three lines even though its body fits on one. Other test files have the same two problems with their `PrintTo` helpers and `<ostream>` includes. Some also have long `INSTANTIATE_TEST_SUITE_P` calls, initializer lists and assertion messages that need rewrapping. I'll apply the formatter's output as it comes rather than hand-pick style choices, so the tree stays stable when the formatter runs again.

None of this changes meaning. `PrintTo` still writes only `c.nombre`, and the include set is the same, only reordered. Moving `<ostream>` can't break anything, because nothing in a standard header depends on where it sits in the list. No new test is needed. The check is that the suite builds and the parameterized test names print as they did before.